Korean messages that put a particle after a product or app name get it wrong in places. The uv check in the doctor always writes "가" after the app name, even when the name ends in a closing consonant (for example "Velquin", read 벨퀸, needs "이"). The recent-tool-failures diagnosis already picks "을"/"를" correctly. Every doctor message should choose the particle that matches the name, using one shared rule, so the Korean reads naturally whatever the app is called.

Right now the tool-failures diagnosis has a file-local `ends_closed` helper and a `with_object_particle` wrapper that appends "을" or "를". The helper looks at the last code point. For a Hangul syllable it uses the final consonant. For a digit it checks membership in "013678". For Latin text it treats l, m and n as closed, and g as closed only when an n or N comes before it. The uv check in another doctor file doesn't use this at all: it hard-codes "가" after `fmt(attr("_QUILL"))`, so a name like Velquin comes out wrong.

I could copy the helper into the doctor file, but then the logic would live in two places. Instead I'll move `ends_closed` into `velquin::text` next to the other string utilities. I'll also expose a general `with_particle(word, closed, open)` so each call site names its own pair ("을"/"를", "이"/"가") rather than getting one wrapper per particle. The doctor file then needs to include the text header. The header comment should list both forms of each pair, because the rule is now general and not tied to the object particle. The diagnosis message itself doesn't change in wording; it just calls the shared function. The uv fix string needs its hard-coded "가" removed so the chosen particle attaches to the name.

Tests should cover these cases. An empty word counts as open. A Hangul word with and without a final consonant. Digits 0 and 2. "Velquin" gets 이/을 and "Tidemark" gets 가/를. "...ng" is closed but "...g" after another letter is not. Uppercase endings behave the same as lowercase.